The rules test files have grown repetitive. Each opens with a long list of engine headers, mostly the same across files. The checks are long runs of one-field EXPECT_EQ lines that all describe a single moment, such as the state after the new day or after the clamps close. This makes the tests hard to read and tedious to maintain. I want these files cleaned up. The tests should cover exactly what they cover now, and a failure should still show every value involved. The result should be shorter, consistent files whose checks read as one statement per moment.

This scripted rules test opens by including <cstdlib>, <string> and <vector>, four combat headers, io/cp1251.h, five rules headers, ui/hud.h and four world headers. The item and fishing rules tests already include "rules_fixture.h" for their fixture, and I am moving the combat and fight tests onto it too. The plan here is to keep <algorithm>, stb, step_run.h, gfx/fonts.h and ui/hud_draw.h, and drop the rest in favour of "rules_fixture.h". That only builds if the fixture header brings in everything this file uses: crystals, fishing, questState, treasure, backpack, masKle, heroCombat, StatGet and the interaction and path helpers. It probably does, since the other rules tests lean on it the same way, but I still need to check it. I also need to confirm that std::tuple and std::pair reach this file through it or through gtest, and that nothing left here needs <string> or <vector>.

The assertion changes follow one pattern. Where several EXPECT_EQ lines check fields of one moment, I compare a std::pair or std::tuple of the actual values against a pair or tuple of the expected ones. Examples are the rubies and chain length after the walk, the clamp and sapphire count, and the side bar's width, height and bottom gap at 1024 x 768. The six day-reset fields become a single tuple, and so do the dog count with the quest state. gtest prints both tuples on a mismatch, so the diagnostic keeps every value. I prefer this to a custom matcher or a helper per check, because those would add vocabulary the other files would then have to learn. The tuple form needs nothing new.

Types need care. gtest compares tuple to tuple element by element, and enum constants against int fields would give mismatched element types. So I wrap the enums as int(kItemKnife), int(kFishWaiting), int(kKindLoot) and int(kQuestDone), and cast fishing.fishState to int, so both sides match. BackpackHolds(kItemRod) was checked with EXPECT_NE against 0. I turn it into a bool with != 0 and pair it with the gold, expecting true and 35. The two barrier fgrKey checks become one EXPECT_TRUE over both negated pointers. That loses the pointer printout, but a non-null key is all that matters there.

Order matters in the shop part. Before, backpack.wearInHand was checked ahead of ASSERT_NE(HeroHandItem(), nullptr), and unitType after it. Combining them means the pair has to come after the assert, or a null hand item would be dereferenced. The cost is that wearInHand goes unchecked when the hand is empty, and the test already fails in that case. In the fishing test I move the fishChoiceWindow visibility check up into the pair with fishSkill. It moves ahead of the gold comparison, which changes nothing since both are non-fatal.

I leave alone checks that are not equalities or that stand apart: the EXPECT_NEAR wake position, the EXPECT_GE countdown bound, the HP-equals-max check and the tooltip check. Forcing them into tuples would hide what each one means. Near the end, the gold and experience bounds stay as they are.

This is a pure refactor, so the test to rely on is the suite itself. RulesRun should pass exactly as before at both window sizes. A deliberate mismatch in one tuple should print all its fields, so I still see which one drifted. Compiling cleanly is the main proof that the fixture header covers the dropped includes.